Search and title suggestions can only be reached at the server's fixed search and suggest paths, and every link they write, in results, in suggestions and in the search form, starts at the server's root. Once one server hosts several books, each under a path of its own (for example under a URL root), those links point at the wrong place. The search and suggestion answers have to be servable at any path, with every link they write starting with that book's prefix. Other code also needs plain search results and title suggestions without going through an HTTP request.

Today the search service answers only two documents. `Answer` routes `kSuggestPath` to a private `AnswerSuggestions` and `kSearchPath` to its own inline code, and returns nothing for any other path. Every page link it writes comes from an anonymous-namespace `PageLink`, which percent-escapes the stored page name so that it works from the server's root. That covers the JSON results, the HTML result list, and the suggestion links with their anchors. The HTML form's action is the bare `kSearchPath`. When a book is mounted under a prefix such as "/root/book", all of these links miss.

The fix is to pass the prefix in and not rewrite links afterwards. I'll make `AnswerSearch` and `AnswerSuggestions` public and give each a `linkPrefix`. They read the request's parameters and ignore its path, so a library front end can route "/root/book/search" to them itself. `Answer` stays as it is for the single-book case and calls both with an empty prefix, so its output does not change. I'll thread the prefix through `ResultsJson` and `ResultsPage`. In the HTML it goes through `EscapeHtml` before the form action and before each href. In JSON the prefix is simply concatenated, because the JSON encoder handles the escaping there. I could have made `ResultsPage` take a ready-made link callback, but a prefix string covers every case we have and keeps the signatures simple.

I'll also pull the locking out of the HTTP layer. `Find` waits on `built_`, returns 503 when stopped, 501 with `unsearchable_`, 503 if `SearchLocked` throws, and otherwise places the results through `places_.Place`. It returns a small `TFound` holding a code, a reason and the results. I chose that struct over throwing or returning a `TAnswer` because a caller building its own page wants the raw `SearchResults`. `Suggest` does the same for titles. It waits on `titlesLock_` and `titlesMade_`, not `lock_`, so suggestions still never wait on a running search. It copies the shared_ptr, unlocks, serialises on `suggestLock_`, and returns nullopt when stopping. `AnswerSearch` and `AnswerSuggestions` then become thin wrappers that keep the same status codes and messages, including the 413 check on query size that runs before any locking.

`PageLink` becomes an exported `ServedPageLink` so other code can build page links the same way. That means closing the anonymous namespace before it and reopening it for the result formatters. The declaration and its comment move to the header, and the private `AnswerSuggestions` declaration goes away in favour of the public one.

Some edge cases need care. A suggestion's anchor still goes after the prefixed page link, so the "#" ends up in the right spot. A prefix with HTML metacharacters gets escaped in the page. The form action's prefix has to match the hrefs, so that paging through results stays under the book. I'm assuming the prefix carries no trailing slash, since ServedPageLink probably begins with "/". Whether it does is worth a look when the caller that passes "/root/book" gets written.

Tests should pin down several things. `Answer` with no prefix produces the same JSON and HTML as before. With a prefix, every result link, every suggestion link (anchor included) and the form action start with it, and `AnswerSearch` answers a request whose Document is some other path. `Find` gives 501 with the unsearchable text and 503 after `Stop`. `Suggest` gives nullopt after stopping and does not block while a search holds `lock_`.